The hand-run benchmarks each carry their own copy of the same timing helper: run the work three times and keep the fastest wall-clock time. The copies even go by different names (bestSeconds here, secondsOf in the image-sampling bench). I want one shared best-of-three timer that every bench uses, so the measurement method stays the same everywhere and can't drift between copies.

In this vec_merge bench, bestSeconds takes a callable and runs it three times. Each run is timed with std::chrono::steady_clock, and it returns the smallest duration in seconds, starting from a sentinel of 1e30. The merge and the plain copy are each timed through it, and the ratio of their throughputs is printed. The vestrel bench has a byte-for-byte equivalent called secondsOf. Two copies under two names invite one being tweaked, say the run count or the clock, without the other, and then the ratios the two benches report would no longer be measured the same way.

My plan is a small header, bench/BestOfThree.h, with one function, bestOfThreeSeconds. The name says how many runs it does. I'll move the body over unchanged and point both call sites at it. The merge lambda still folds each run's result into merged with &=, and the copy lambda does the same for copied. So if any of the three runs fails, the bench still reports failure. I'm deliberately keeping the run count fixed rather than adding a parameter, because nothing asks for a different count. The header needs <chrono> and <algorithm> for itself. Whether this file still needs those includes for anything else is worth a check. There is no test harness for these hand-run benches, so the check is simply that both build and print the same kind of numbers as before.